When a file or rename operation fails, the program can only say that it failed, never why. A full disk, a write-protected medium, a file locked by another program and a missing file all look alike. Worse, a full disk that shows up only when buffered data is flushed can get a message telling the user to close programs and reboot. Error messages should carry the system's actual cause, kept in a form the message code can sort by and word correctly.

Today the platform layer reports failure as a bare 0. The file layer already remembers a deferred write error in writeError and returns it from every later PlatWrite, PlatFlush and PlatClose, but it keeps only the fact of the error and drops the cause. I'll keep one latest-failure record in the shared file layer, next to the buffering. It holds a coarse kind (disk full, access denied, in use, not found, other) that the message code can switch on, plus the system's own number so the system's text can be shown. The backends only translate their errno or GetLastError. A sticky errno-style global alone would not do. A full disk shows up at flush time, and an unrelated failed open in between would overwrite it. So each file stores its own writeFailure when the flush fails, and the later PlatWrite, PlatFlush and PlatClose restore it. Queries like PlatPathKind and PlatGetDosTime leave the record alone. A short read is not a system error, so PlatReadExact clears the record. A step made of several calls should clear it first, which is why a clear call is part of the interface. A rename refused because the target exists counts as "other". The text function returns a single line and 0 for no failure.

The message code then picks its wording from the kind. Replace and backup messages that claim a refusal must not be used for a full disk. Tests should pin down that /dev/full keeps disk-full through an intervening not-found open up to the close, with strerror(ENOSPC) text. They should also check the not-found and other kinds, that a short read gives none, that the text is one line, that in-use is reported on Windows, and that clearing works.